When another program removes or moves cards in the shared card file while a card is open in the editor, the editor's slot number can go stale. This happens when the user validates before the window has heard of the change, for example. "Valider" then writes the edited card over whichever card now sits in that slot. "Enlever" removes the wrong card. The name check tests against the wrong slot. Saving or removing must always act on the card the user actually opened, or add it back if it is gone, and never destroy another card. A locked file should also give the "busy" message, not a generic write error.

Today `checkName`, `write` and `remove` take only `numcarte` and trust it as the card's slot. The file is reloaded under the lock, but nothing checks that slot `numcarte` still holds the card the editor showed. If another program removed an earlier card, the slot now holds the next card, and `write` overwrites it while `remove` deletes it. The watcher refresh can correct `numcarte`, but only after it fires, and a validation can come before that.

My fix is to let the caller pass the stored name the card had when it was shown or last written, as an optional argument. Once the file is loaded under the lock, I resolve the slot through a helper in an anonymous namespace. It keeps `numcarte` if that slot still holds the name. Otherwise it scans for the first slot holding the name, stopping at a read error or a blank name. It returns -1 if the name is gone, so `write` appends the card as new. Names are compared as CP1252 bytes, the same form `nameBytes` gives. If the conversion fails, if no name is given, or if `numcarte` is negative, I leave `numcarte` alone, so the existing callers and the default arguments behave as before. In `write` I resolve after `countCards`, so the existing "fail when unreadable and numcarte is -1" test now also covers a card that has vanished. In `remove`, a card that is already gone counts as success (`DbMessage::None`), because the user's intent is fulfilled. I prefer matching by name over tracking slot shifts, because names are unique in the file (the name check enforces it) and the editor already holds the name.

On the editor side, `storedName_` is set when a card is shown and after a successful write. `storedCard()` returns nothing for a new card (`numcarte < 0`). `write` can report `nameTaken` when another program took the name between the check and the write, and that needs its own "name taken" dialog. `showWriteError` gets the `IoError` so a locked file shows the busy text.

Tests should pin down three cases, both with and without waiting for the watcher's refresh: a card before the edited one removed, a card after it removed, and the edited card itself removed. In each, validating must keep all the other cards and leave the edited card under its new name. Removing after another program's removal must delete only the intended card, and must succeed without change when that card is already gone.